The load test for idle and slow connections only reports pass or fail against a one-second bound. It never shows how long uploads and page loads actually took beside the held connections. Without that number, nobody can see whether latency is creeping toward the limit before the test starts failing.

The ServerUnderLoad test opens many idle and slow connections and then waits. It then makes three rounds of requests, each with one score upload from scored_test::uploadTarget and one request for "/", every one on a new connection. For each request it measures the elapsed milliseconds and checks a "200 " status and that the time is under 1000. The measured time is thrown away after the assertion, so a 950 ms run looks the same as a 20 ms one.

I want to keep the assertions exactly as they are and add one summary figure. I'll keep a running maximum in a long long named slowest. It starts at zero and is updated with std::max after each EXPECT_LT. Once the loops finish, I print it with std::printf, naming the 1,200 held connections it was measured beside. That gives one line per run rather than six. The maximum is the figure to report because the bound applies to the worst request. std::max and printf probably need <algorithm> and <cstdio>, so I should check whether those includes are already there. The assertions themselves pin down the behaviour, and nothing new needs testing.